The configuration loader lets any text through as the actuator's table and chain names, and those names end up in the firewall tool's command text. A space, brace or semicolon there would be read as more commands. Loading should reject anything but a plain identifier of reasonable length, naming the bad key. Operators also need new settings: safety.max_tracked_addresses, safety.ipv6_prefix (1 to 128), correlation.max_chains and baseline.max_metrics, each with a sensible default and with bad values rejected. The default auth services should include sshd-session, because OpenSSH 9.8 and later log connections under that name.

Today read_actuator copies backend, chain and table as plain text and checks nothing more. read_safety passes a Fields object whose allowed keys are only max_blocks_per_minute. read_baseline and read_correlation list their own fixed keys in the same way. So a chain such as "QUELLIS; flush ruleset" loads cleanly, and any of the new keys would probably be rejected as unknown. The default collector services are {"sshd", "sudo"}. That misses OpenSSH 9.8+, which logs each connection as "sshd-session", so those logins would not be read from the journal.

For the names, I want to reject bad values when the configuration loads rather than try to quote them wherever an nft command is built. Quoting would have to be correct at every call site, and nft's quoting rules are their own language. A check at load fails at startup with the key in the message. I'll add check_firewall_name, which accepts only [A-Za-z0-9_-], from 1 to MAX_FIREWALL_NAME_LENGTH (64) characters. The error names the key and lists the allowed set. read_actuator calls it for chain and then table, after both are read. When the section is absent, the defaults "QUELLIS" and "filter" come back unchecked. That is fine because they already pass.

In SafetyConfig I'll add max_tracked_addresses (default 1'000'000) and ipv6_prefix (default 128, so each address counts on its own). CorrelationConfig gets max_chains (100'000) and BaselineConfig gets max_metrics (200'000). Each key goes into its section's allowed list and is read with f.u32. ipv6_prefix outside 1 to 128 is an error, and so is max_tracked_addresses of 0. Both messages carry the node position through where(f.get(...)). A zero prefix would collapse every IPv6 source into one network, and a zero cap would track nothing, so neither value makes sense. I'm leaving max_chains and max_metrics without a lower bound for now. The default services move into default_auth_services() so the header defines them in one place, and the collector reader probably needs to use it where a collector names no services.

Loading the limits doesn't enforce them. The rule hit table's eviction of oldest entries, the IPv6 prefix grouping, the chain eviction in correlation, and the cap on baseline metrics all live in other code that still needs a look and probably needs wiring to these values.

The tests should pin down the new defaults in the full-config case, including the three-service list. They should also cover an accepted edge: a table "my-filter_2" and a 64-character chain that uses every allowed character class but lowercase, along with ipv6_prefix 64 and max_tracked_addresses 5000. Among the errors, each message should name its key. That means a semicolon statement, a space, an empty chain, 65 characters and a brace for the names, plus a prefix of 129, a prefix of 0, and zero tracked addresses.